Clicking a chord box in the chord progressions window does nothing today. A left click should show that chord in the main window as if the user had picked it there, and a Shift+left click should also add it to the chord sequence. Without this, the chart can only be read, not used to build progressions.

Right now frmChordProgressions creates its box widgets and fills in captions through ShowProg. It does not remember which root the chart is for, and it never watches the boxes for clicks. The fix has three parts. Store the root in rootIndex_ when ShowProg runs. Install the form itself as an event filter on each box. In eventFilter, when a left MouseButtonPress arrives, find which box received it and emit boxPicked with three values: the root plus the box's offset taken modulo 12, chord type index 1 for a minor box or 0 otherwise (rows 0 and 1 of the chord types are Major and Minor), and whether Shift is held.

I use a filter because the boxes are plain widgets and this way I need no subclasses. The filter always returns false, so the boxes still handle the event as they do now. I emit a signal rather than calling the main window directly, which keeps the form separate from the rest of the program. Program connects to boxPicked, calls SelectPlayedChord, and calls AddCurrentChord when Shift was held.

A test should pin down four things: the root wraps around past 11, minor boxes map to index 1, right clicks emit nothing, and Shift sets addToSequence.